The program has no icon of its own. Its main window and taskbar entry show the platform's generic placeholder, and the resource sets that the resource generator produces contain bitmaps and a cursor but no application icon. The generator should also draw a program icon, a camera on a rounded tile, and put it in each resource set so the application can use it as its window icon. That makes the running program easy to recognise among other windows.

The generator's main creates the "bitmap" and "cursor" folders under the output directory and fills them. It writes toolbar strips at 16×16 and the 175 cursor PNG, ANDs each result into `ok`, and returns 1 if any write fails. Nothing in it produces an icon. On the loading side, ResourceSet is getting an `Icon(int id)` accessor that reads "icon/%1.png" and returns a null QIcon when the set isn't loaded or the file is missing. The app's LoadLanguage then calls setWindowIcon with id 128. So the generator has to write the file to exactly `out + "/icon/128.png"`.

I'll add an Icon function modelled on Cursor. It paints into a 64×64 ARGB32 premultiplied image filled with transparent, with antialiasing on. The tile is a rounded rect with a blue vertical gradient. On it go a white camera body with a small top bump, then a dark blue lens ring with a pale blue centre. The result is saved as PNG, which keeps the alpha that the transparent corners need. I'm drawing it in code rather than checking in a binary image because every other resource here is drawn in code. That way the whole set can be rebuilt from the sources.

The icon folder needs its own mkpath, or the save fails and `ok` turns false. The shared resource-set test should assert that `Icon(128)` is not null. That checks the generator wrote the file and that the loader finds it under the path it expects.